Long-running tool commands give no sign of progress, so on big jobs users cannot tell whether anything is happening. We want a live, single-line status on stderr when it is a terminal, which users can suppress with a quiet option. Normal output must stay clean so that it can be piped.

Right now the tool's Out writes straight through platform::Os().ConsoleWrite, and there is nothing that reports progress. I'll send normal output through platform::Output so that regular results go down one shared path. Progress then lives apart from it, on stderr. It is shown only when stderr is a terminal, checked with ErrorIsTerminal, and only when quiet is off. That way redirected or logged runs never get carriage returns or escape codes mixed in. Each update starts with a carriage return and ends with the erase-to-end-of-line sequence, so a shorter message fully overwrites a longer one.

I'll keep a flag that records whether a progress line is still open. EndProgress uses it to print a newline only when one is needed, so callers can call it without checking first. The commands that produce progress need to call ShowProgress and EndProgress, and argument parsing needs to call SetQuiet; those places still need a look. Tests should check that nothing is written to stderr when quiet is on or when stderr is not a terminal, and that EndProgress writes exactly one newline after progress and none otherwise.